The turn prediction used while tracing skeleton paths relies on the platform's standard cosine and sine. Results can then differ slightly between compilers, standard libraries or CPUs, so traced paths differ too. The prediction should give identical results on every platform, so outputs are reproducible.

PredictTurn takes the mean of the cross products of consecutive heading vectors as a small angle. It then rotates the current heading by that angle using std::cos and std::sin, and normalises the result with Unit. Those library calls are not guaranteed to round the same way across libm implementations or with different floating-point settings. A last-bit difference in the rotated heading can send the tracer down a different neighbour, so whole paths can diverge. The fix is to call a shared PortableCos and PortableSin from skeleton/portable_trig.h. I keep the math and the rotation formula as they are. The only goal is for the same inputs to give the same bits everywhere.

A second tracer has its own PredictTurn over a StepRing, and it needs the same swap so the two stay consistent. The angles here are means of cross products of the step vectors, so they are probably small. The portable functions still need a look to confirm they are accurate over whatever range they can get. A test should fix exact expected outputs of PredictTurn for a few point sequences. It should also check that PortableCos and PortableSin match std::cos and std::sin within a tight tolerance over that range.